The render tool can now write formats besides PNG, such as a PDF or JPEG. Today only a PNG picture gets the careful file writing, where a target that is not a regular file is refused, the write is atomic, and disk-full or permission errors are named clearly. Other formats' bytes need that same careful write, with the same error reporting.

Today writePngFile encodes the picture with encodePng and then does everything else inline. It checks the target with targetProblem, opens the file unbuffered for writing, and compares what file.write returns with the size of the PNG. On a short write it keeps errno and file.errorString() and calls cancelWriting. None of that handling depends on PNG. Only the encoding step does. A PDF or a JPEG produced by Qt comes out as plain bytes, so the simplest course is to split the writing half into writeFileAtomically, which takes a QByteArray, and have writePngFile call it once encoding succeeds.

The alternative would be a second writing path in the tool. That would likely drift in its error messages and in how it treats odd targets such as folders or devices. The header comment promises the same causes in `error`, so the behaviour has to stay identical. A test should check that non-PNG bytes land intact and that a directory target is refused with the same message.